When the main frame shuts down, the link-status component can keep firing its keepalive queries and reconnect tries, so it keeps touching the device link while that link is being torn down. After shut-down, no more reconnect attempts and no more keepalive queries should happen, for good.

Today CLinkStatus runs two timers, m_reconnectTimer and m_keepaliveTimer. StartReconnect starts the reconnect timer whenever it is not already running. SetKeepalive(true) starts the keepalive timer. CMainFrame::Shutdown stops its own handshake and dots timers and stops the key locks, but leaves the link status alone. Both timers therefore stay live while the device link threads are being joined. A late link-loss event could also restart the reconnect loop after teardown has begun. Stopping the timers once is not enough, because later calls would start them again. So I add a Stop() with a sticky stopped flag. It stops both timers, and both start paths check the flag first.

Shutdown calls Stop() next to the key-locks stop, guarded for a null m_linkStatus. Refresh stopping the reconnect timer needs no change. The test runs Shutdown on a frame whose keepalive is active and checks that neither timer is active afterwards. I also put the flag member next to m_netPending, but its comment has landed on the wrong line and I should fix that.